Importing a text file into the table has three problems. The table is re-created outside the import's transaction, so an import that dies midway, or a file that turns out to be unreadable, can leave the old data gone. When a line is refused, the records kept before it can be numbered with gaps, and there may be extra rows from a refused batch. The file's code page follows the workstation's locale instead of the connection's client character set. Wanted: the old table survives any aborted import. A refused line leaves exactly the lines before it, numbered 1, 2, 3 without gaps. One very long line does not use unbounded memory.

Today `importTextFile` opens the file and the connection, then runs `st.create` through the query before `beginTransaction`. Only the inserts are transactional. When a line fails, the catch block commits what went before, so the re-created table stays with a partial load. An array insert that fails triggers `replay`, which rolls back, begins again and re-inserts up to the last line one at a time. That rollback cannot undo the re-creation, and whatever numbering the table assigns has already advanced past rows that were then rolled back. That is probably where the gaps come from. A read error is raised as `DbError` and likewise commits the partial table.

My fix is to make every pass self-contained. One transaction covers re-creating the table and inserting into it, and a failing pass is rolled back whole, which brings the old table back. To keep "exactly the lines before the failing one", I do not patch up a half-done transaction. I run a fresh pass that re-creates the table and inserts lines 1 to failed−1. Because the table is created again inside that pass, numbering starts over at 1. Patching up would mean the old `replay` path, which is the thing producing gaps.

The hard case is an array insert refused as a whole, where the failing line is not known. `executeEach` now reports a `RowError` with the row index when it can, so often the line is known directly. When it is not, I run a probe pass up to `batchLast` that sends arrays before `batchFirst` and single rows from there on, which locates the line. The probe is always rolled back. If the probe succeeds, meaning the array failed but each row alone is fine, I treat everything up to `batchLast` as keepable. If the final pass fails again, nothing is committed: the old table stays, the result reports zero lines, and that pass's error is returned. A failing line 1 gives a pass with a limit of 0, which commits an empty re-created table. `DbConnectionLost` is always rethrown rather than counted as a refused line. A read error becomes `ImportSourceError` and rolls back. A missing field on a line first flushes the pending lines, because an earlier line may be the one that actually fails.

For memory, `LineReader::next` takes a `keep` limit and reads past the rest of the line. With `textBytes` set, I keep 4·textBytes+1 bytes. Four bytes per character is the widest any charset needs, and the extra byte guarantees an over-long value still exceeds the column, so the database still refuses it. For the field rule the whole line is needed for splitting, so I truncate the chosen field after the split instead.

The code page comes from `codePageOf(connection.clientCharset())` unless the caller passes one. The function normalises names by dropping '-' and '_' and upper-casing. It maps UTF8/CP65001 to Utf8 and the Chinese double-byte sets, including Big5/CP950, to Gbk, because they share the lead-byte range. Everything else maps to SingleByte. This replaces the Windows and langinfo includes. Elsewhere, `textBytes` needs to be added to `ImportStatements`, and `Query` needs the `execute`/`open` overloads that take lines, which `checkDuplicates` uses.

Tests should pin down several behaviours:
- a failure at line 1, in the middle of a batch, and in the last partial batch leaves exactly the preceding lines numbered from 1;
- a batch refused as a whole without a row index is located by the probe;
- a read error or lost connection leaves the original table unchanged;
- a huge line is still refused yet its memory stays bounded;
- `codePageOf` handles spellings such as "utf-8", "gb_2312" and "cp936".